The regex patterns that validate channel names and boot messages hard-code their maximum lengths as 7 and 6. These limits are defined elsewhere in the image region code. If the two ever disagree, input validation accepts text that doesn't fit, or rejects text that does. Validation should follow the real field lengths.

Right now channelNamePattern and bootMessagePattern build their regexes by concatenating the allowed character set with literal quantifiers of {0,7} and {0,6}. Those numbers repeat knowledge that belongs to the region layout. That layout probably already exposes the lengths as ChannelValues::NameLength and BootBandValues::BootMessageLength in the regionvalues header. So I'll include that header and feed those constants into the pattern. Switching to a single format string with arg() keeps the pattern readable and avoids juggling three concatenated pieces.

I need to check that the constants match the old 7 and 6, so current behaviour stays the same. I also need to confirm that including regionvalues.h here doesn't create an include cycle. The channel name character set contains a digit sequence, which arg() would only misread if it were part of the template. Both are passed as arguments, not as the template, so that part is fine. A test should assert that the patterns accept strings of exactly the constant length and reject strings one character longer.